When a settings write is killed partway, the temporary file's leftovers get cleaned up on the next save, but only the temporary itself and ExifTool's "_exiftool_tmp" copy are. QSettings also leaves its "<name>.lock" and its "<name>.XXXXXX" save copy beside the temporary, and those pile up in the folder forever. Leftover cleanup should also remove these, under the same rules: this user's regular files whose owning temporary no live save holds. The settings writer also needs to apply the same shared-folder ownership rule that saves use when it checks an existing lock file.

Today removeLeftovers lists the folder once and, for each dot-name, strips an "_exiftool_tmp" suffix if there is one. It then asks isTemporaryName whether what remains matches the target's temporary pattern. It skips the entry if the name is held by a live save, is not a regular file, or belongs to another user, and otherwise removes it. Anything else a writer puts beside a temporary is invisible to it. When the settings code hands a temporary path to QSettings, QSettings probably creates "<temporary>.lock" and a QSaveFile copy "<temporary>.XXXXXX" next to it. A kill at the wrong moment leaves both behind, and nothing ever takes them away.

I'll pull the owner lookup into a helper, leftoverOwner. It returns the temporary name an entry belongs to, or an empty array when it belongs to none. A name that is itself a temporary comes back unchanged. Otherwise it strips "_exiftool_tmp" or ".lock". Failing both, it checks for a dot exactly randomLetters+1 characters from the end followed only by ASCII letters, which is the six-letter QSaveFile suffix. The stripped name still has to pass isTemporaryName, so a stray "foo.lock" or a random dotted file is never touched. removeLeftovers then reduces to own.isEmpty() plus the checks it already has, and nameHeld still applies to the owner. Files beside a temporary that a running save holds stay put.

Checking isTemporaryName on the full name first matters. A temporary whose own extension happens to be six letters, or ends in ".lock", must resolve to itself and not to a shorter, bogus owner. The letter check clears `own` on any non-letter, so digits or punctuation in the last six characters rule the entry out. I compare bytes against 'a'–'z' and 'A'–'Z' directly, not with a locale-dependent test.

The settings writer has its own copy of the "/proc/<pid>/fd/<n>" path trick (throughFolder), and pathThroughHeldFolder here has another. I'll move the body into pathThroughFolder(folder, name, fallback) and have pathThroughHeldFolder call it. The settings side can then drop its copy. The fallback becomes a whole path instead of a folder, and a negative folder falls back too. The settings lock check currently hand-rolls a narrower "another user's file in a sticky world-writable folder" test. mayWrite already encodes the full rule, which also lets the folder owner's files through and records the reason. So I'll take it out of the anonymous namespace and declare it in the header with its contract, letting lockNameUsable call it with its own caller name.

While I'm here, fillTemporary duplicates the write loop that writeAllNoted already does, so it should call that. It should also open through openFileAt instead of raw openat. I only call noteFailure on EEXIST because openFileAt probably notes its other failures already. That needs a quick look to be sure nothing gets noted twice or dropped.

Tests should create, beside an unheld temporary, a "<tmp>.lock" and a "<tmp>.AbCdEf" and check that the next save of the same target removes them. A "<tmp>.abc12x", a "<tmp>.lock" whose temporary is held by a live save, and a ".lock" for an unrelated dot-name must survive, as must another user's file when running as root. On the settings side, a lock file owned by another user in a sticky shared folder should fail the write with the mayWrite reason text, while one owned by the folder's owner should be taken over.